Little-endian reads and the Windows-1252 high-byte table are each written out by hand in several places. This file assembles UTF-16 units from byte pairs itself and keeps its own Windows-1252 table and table-based decoder. The CHAR calc function, the BIFF record reader, the formula reader, the hashing code and the FILEPASS decryptor each carry another copy of the same arithmetic or table. Each copy has to be kept correct separately, and a typo in one would go unnoticed. I want one shared definition of each, used everywhere, so that decoding behaves the same throughout.

In the code page decoder, iconv writes UTF-16LE into a buffer. The append lambda rebuilds each char16_t from two bytes with shifts and casts. The same file also holds kCp1252High, which maps bytes 0x80 to 0x9F and leaves the five unassigned bytes as the C1 controls of the same value, along with DecodeWindows1252, which walks the input through that table. Elsewhere, CHAR carries an identical 32-entry table, and the BIFF readers spell out 16-bit, 32-bit and double reads by hand.

My plan is to route the buffer read through GetUInt16Le from base/little_endian.h. The buffer is char, so each pointer has to be reinterpreted as const std::uint8_t*. The step p + 1 < end stays as it is, so a trailing odd byte is still ignored. I am moving the Windows-1252 knowledge into base/windows_1252.h rather than leaving it here for CHAR to reach into, because a calc function has no business depending on an xls codepage module. That leaves DecodeWindows1252 and its header declaration with no reason to live in this file, so I drop both. Any caller that decodes a line at a time probably needs to move to the base helper, and I still need to check for those.

A test should pin down a few things. CHAR(128) must still give U+20AC and CHAR(129) U+0081, and 160 and above must pass through unchanged. Decode must give the same UTF-16 units as before, including text a converter holds back until the flush, such as a base character awaiting a combining mark. The FILEPASS cursor must still raise FileInvalid on a short read. The formula cached double must round-trip through GetDoubleLe, and the 0xFFFF marker at bytes 6 and 7 must still be recognised.